The user-list editor reads the genre catalogue from global static TempDb state. This makes its genre line impossible to test in isolation, and it cannot be given a separate catalogue. The editor should use a TempDb instance handed to it on construction, the same way other screens are moving away from the static TempDb members. The genre labels on its cards must stay the same.

Right now UserListEditorBloc::genreLabel is a static Q_INVOKABLE. For each id in post.genresId it walks TempDb::genres, the static member, and collects the first non-empty matching name. Because it reaches into global state, a test cannot swap in its own catalogue. It is also out of step with Categories, Top250Layout, TicketDetailsBloc and ComposerAccount, which are being switched to take a TempDb through a shared pointer. I'll add a std::shared_ptr<TempDb> parameter to the constructor, placed after the repositories and before the args. I'll store it as m_tempDb, initialised in declaration order before the list models. Then genreLabel becomes a const member that reads m_tempDb->genres. I prefer constructor injection over looking it up with locator() inside the method, because the bloc already receives its repositories that way.

Making genreLabel non-static changes its QML surface. QML bindings that call it on the bloc instance keep working. Any C++ caller that uses the static form, and every place that constructs the bloc, probably the DI/factory code and tests, needs a look and a TempDb passed in. A test should build the bloc with a TempDb holding known genres and check that only ids found with non-empty names appear, in the post's order.